Rendering spends too much time on per-pixel shading. Canvas::fill, Canvas::apply and makeField take their shaders as std::function, so every pixel pays for an indirect call that cannot be inlined. The full-frame passes should run faster and give the same output.

Right now Canvas::fill and Canvas::apply are defined out of line in the .cpp. Each takes a const std::function reference and calls it once per pixel inside parallelRows. The type erasure stops the compiler from inlining the lambda bodies the styles pass in, and these are hot loops over every pixel. I am turning both into templates on the shader type, which means their bodies have to move into the header and the definitions here go away. I am writing fill as a call to apply with a wrapper lambda that ignores the current colour, so the row loop exists in one place. Because Canvas.h now uses parallelRows inline, the header needs that declaration visible, and I still need to check that it is. makeField gets the same treatment, with Fn as a template parameter.

Callers keep the same syntax and pass lambdas as before. Any caller that passes a std::function object still compiles. A test should confirm that fill and apply write every pixel with exactly the values they produced before. A golden-image comparison of each style also works, though it only holds for styles whose tuning is not changing along with this.